When the command line refuses input, it exits with status 2. Input the encoder rejects in `draw`, and a missing list file in `batch`, should exit with status 1 instead. Status 2 should probably stay for real usage mistakes, so scripts can tell bad data from bad invocation.

The refusals test in TestZint runs each rejected input through the encoder and checks that it gets a `ZintRefusal` with the expected message. Where the input can be passed as an argument, it also runs `draw`. That run must print "error: " plus the same message, write no output file, and exit with code 2. The CLI test for `batch` with a nonexistent `--in` list also expects 2. These are failures of the data, not of how the command was typed, so they should share exit code 1. The CLI code that picks the code still needs a look to route these refusals to 1.

The tests should pin only the exit code change. The message text and the absent output file or directory stay as they are. Rows with NUL or invalid UTF-8 still skip the CLI step, since arguments can't carry them, and the comment has to say "exits 1" to match.